In the font download routine, the per-font "file cannot be opened" message and the final "Flash space used" byte count have no explanation. A later maintainer could silence the message as noise, or mistake the final figure for the selection's planned total. The reasons should be written down beside the code.

In downloadFonts, each chosen font file is read with readWholeFile. When that fails, the code reports the path through report.message and moves on with continue. When status comes back 0, it reports `written` as the Flash space used. Both behaviours are deliberate, but nothing says so. Someone tidying the loop might drop the open-failure message, since the loop already skips the font. Then the end line would read as if every chosen font was written when some were not. Someone else might "fix" the end line to report the selection's total, but that total also counts fonts whose files never opened.

I'm not changing behaviour. I'm adding two short comments at those two points, which I think is better than restructuring the loop. A test should pin down both points. With one chosen font's file missing, the open-failure message should name that file's path, and the final count should include only the bytes of fonts that were actually read and sent.